The entry checks unit tests repeat what the entry checks scenarios already pin down. This includes the refusal of a current type with no sense resistor, the limits taken from a loaded point file, and the order in which the completeness check reports missing entries. The same is true of several other test files. When a message text or rule changes, it has to be fixed in two places, and the unit tests no longer say clearly what they alone cover. I want each behaviour pinned in one place. The unit tests should keep only the state the entries leave and the checks no scenario reaches.

The file's header comment already sets the rule. The messages, limits and spans of the entries belong to the entry checks scenarios, and this file keeps the state those entries leave plus the checks no scenario reaches. Three tests break that rule. The first is currentWithoutSenseResistorStopsBeforeTheLimits. It chooses "rozdíl dvou proudů", enters a beginning, and expects the sense-resistor message, focus on SnOdpor, BeginOutOfRange left as it was, RangeBegin still zero, and a typed total resistance that is kept. The second is fromFileLimitsComeFromTheDesiredValuesWhenPointsAreLoaded, which loads a downward-running reostat file and expects no minimum span plus the upper-limit message ending in "100.000 až 10.000". The third is completenessInItsOrder, which walks Testvyplneni through every missing entry in order.

The problem is duplication, not wrong behaviour. These assertions mostly read message texts and the order of prompts, which the scenarios own. Keeping both means every wording change touches two suites. It also blurs what this file is for. So I will delete the three tests rather than trim them. Keeping shortened copies would still leave overlapping assertions and would not answer the question of which place owns them.

Before deleting, I need to check that the scenarios really carry what would otherwise be lost, not just the messages. Some of these assertions are about state. BeginOutOfRange must survive a refused entry. The typed total resistance must stay after its refusal. The upper limit with a file must come from the desired values even when the points run downwards. A missing entry whose control is hidden must get its message but no focus. And Testvyplneni must never clear IncompleteInput itself. If any of these is not asserted by a scenario, it belongs in this file under the "checks no scenario reaches" half of the rule, and I would keep a small test for it instead of dropping it. That still needs a look at the scenario files.

Removing the tests leaves kUpper and kNoSense unused, so they go too. Otherwise they sit as dead constants and may draw unused-variable warnings. The tests that remain are unifiedDecimalClassesAndNoLimits, dampingCoefficientWithinItsBounds and backConversionUsesTheSensorCurveEvenForFileAndRootDisplays. They use only chooseType, enter and the fixture, so nothing else in the file depends on what goes.

The same sweep covers the neighbouring suites. The configuration file tests lose the page round trip and the full-stop-between-systems test, and their header comment names the round trip scenario as the owner. The points dialog tests lose the hundred-point limit and the replace-and-hide tests. LinDialogTest no longer needs its own load helper, so it becomes a plain alias of ModelTest and its header comment mentions the files it shows. The user note suite drops the refusal of text the transmitter cannot hold. The transaction state suite drops the busy-starters test. Each of these needs the same check: the scenario must assert the state as well as the message, for example that no request is sent for a refused note and that a control's own enabled flag is left alone under the busy overlay.

Afterwards the whole suite must still build, with no stray helpers or constants left unused, and the remaining unit tests and the scenarios must both pass. Nothing new needs testing here. The point is that coverage stays the same while each behaviour is asserted exactly once.